Recovery and saving need to hold up when things go wrong. Today a failed save cannot tell the user whether the file on disk may have been partly overwritten. When several editor instances work on the same file, only one instance's leftover work is found. Recovered work is offered even when the file at that path now has other content, which would put the tiles over the wrong data. Declined recovery is deleted outright. The wanted outcome is that every instance's leftover work is offered. Work that no longer fits the file, or that the user declines, should be set aside for a while rather than lost. Save failure messages should state whether the old file is intact. A user should also be told when their work is not being protected.

Today saveInBackground takes only the FileStream, so saveToOpenFile reports a failure without knowing how the save was attempted. I'll add a SaveMethod out-parameter that SaveDocument fills in. The caller can then say that a failed replacement never touched the old file, while a failed in-place write may have partly reached it. This header only needs SaveMethod forward-declared as an enum class. It should default to Replaced before the call, in case the failure comes early.

offerRecovery() currently looks up a single RecoveryData and removes it when declined. I'll split it: offerRecovery() loops over every kept file for the open path, and a second overload takes the keptAt path and a RecoveryData. RecoveryData is forward-declared here because the overload takes it by const reference. The overload checks the fit against the file's size and content, and sets the work aside when it doesn't fit or is declined. It then writes this instance's own recovery before removing a foreign one.

reactToFileChange now returns a FileReaction, probably so its callers can tell a reload from a reopen from keeping the current tiles. Those call sites still need a look.

Tests should pin down that two instances killed on one file both leave work that gets offered. They should also check that a mismatched file sets the work aside instead of applying it.